The stage select screen shows the wrong values in its stage indicator. The first number reads 2 instead of 1, and both that field and the 14 beside it sit about 100 pixels too far right. They should read 1 and 14 and line up in their intended area.

In select_screen the image is built from scl.bmp blits, the stageselect.bmp overlay and a series of num(s, value, digits, x, y) calls. Two of those calls, both at y 135, draw the selection header. One draws 2 as a single digit at x 174, and the other draws 14 as two digits at x 192. The value 2 is wrong because the screen should open showing the first entry, so it needs to be 1. Both x positions are off by 100, which pushes the 14 into the column at 190 to 250 that the score-like rows at y 148 and 156 already use.

I'm changing only those two calls, setting the first value to 1 and moving the x positions to 74 and 92. That keeps the same 18-pixel spacing between the two fields. The other num calls and the blits stay as they are. If a test compares the rendered screen, the digits in that left-side area should read 1 and 14, and the right column should be left as it was. Any stored reference image for this screen probably needs regenerating.